The feed-sheet tests have become cluttered and check less than they should where it counts. The approve and retry checks only look at the `action` and `note` fields of the POST body. They would miss a missing or wrong sender, or extra fields the sheet should not send. Meanwhile the file includes headers it never uses, and it repeats fixture counts and null checks that other assertions already cover. It also depends on rows' pixel positions. The tests should pin the exact request body, including the device in `by`, and be leaner and easier to read.

Right now `actions()` walks every request in the simulator log and parses each body as JSON, even for GETs. For POSTs it compares only `action` and an empty `note`. Any other field in the body goes unchecked. That includes whatever the sheet uses to say who acted, and the fixture sets `m_cfg.device` to "dev-test" precisely so there is something to check. I want the assertion to compare the whole body as one object: `action`, `by` set to "dev-test", and `note` empty. Then a missing or extra key fails the test. This is the substantive part of the work.

To get the body, I'll take the POSTs to `path` from the log instead of looping. There is probably a `matching(log, method, path)` helper next to `writes` and `reloads`; I need to confirm it exists and has that signature. Taking `first()` on its result is fine only because `writes(log)` is already compared to exactly one "POST " + path just above. If that line ever changes, the body check could read from an empty array. When `action` is empty the case has no body to check, and I keep skipping it as the loop did.

The rest is trimming. `DangerButton`, `ProseLabel` and `SecondaryButton` are included but unused, so those includes go. In `init()` the fixture asserts two pending approvals and three failed items right after the reload. `screenshots()` similarly asserts both lists are non-empty. These checks test the demo data rather than the sheets. The `rows()` cases already pin the exact ids, and the screenshot faults target specific feed items. I'll drop these preconditions. In `failures()` I'll turn the braced single-statement `if (!paired)` into a plain `if`, with the comment moved above it.

In `rows()` I'll fold the separate null and visibility checks into one `QVERIFY2(row && row->isVisible(), ...)`, which keeps the id in the failure message. I'll compare the `findChildren<FeedItemRow*>()` count inline. I'm also dropping the check that each row's `y()` exceeds the previous one. It ties the test to layout geometry, and the rest of the suite is moving away from that: the recovery sheet test is losing its step-order-by-y loop in the same sweep. Rows are still matched to ids, headlines and origins by index, so content order stays covered, but on-screen position does not. I'm accepting that trade knowingly.

In `failures()` I'm removing `QVERIFY(row)` before `row->feedback()`. That is only sound if the `child<T>` helper already fails the test when the object name doesn't resolve. I need to read `child` before relying on it. If it just returns null, the bare dereference would crash instead of reporting a failure, and I'd keep the guard.

The tightened body comparison is the new thing the tests must pin. An approve or retry sends exactly `action`, `by` equal to the configured device, and an empty `note`, with nothing else. The remaining checks in these tests should behave as before: a single write, one reload, row feedback hidden or shown, and buttons re-enabled after a failure.